Right now each front end has to count for itself how its merge jobs ended. The command-line program keeps its own saved/failed counters to work out its exit code, and the tests wait on one process-wide wait for all workers. A test cannot wait for just its own jobs, or learn their outcome, while its window still exists. Intake also takes the raw argument list, so naming tests have to spell out "save=" arguments. The fix should make the owner of the jobs the one who waits and gets the outcome, and let naming and submission take already-parsed input.

Today JobHost has a JobFinished(bool saved) callback, which a worker thread calls when a job ends. The command-line host uses it to bump two atomic counters. Its ExitCode returns 2 when neither counter moved, 0 when nothing failed, and 1 otherwise. main calls the global WaitForWorkers and then asks the host for that code. The window test reads window.Outcome() for the same purpose. The FakeHost in this intake/naming test file implements JobFinished as a no-op because it never needs the result.

The trouble is that ownership is split. The host records the outcomes, but a process-wide function does the waiting. Every host has to copy the same bookkeeping, and a test has no way to scope "wait for my jobs and tell me how they went" to one window or one host. I want one object that owns the jobs. The entry function, or the test fixture, creates it and holds it. It knows how many jobs have ended, and finishing it waits and yields the exit code. The host only has to hand it out through JobWorkers(), which is called on the main thread during intake. That also removes a worker-thread callback, so the header comment about threads shrinks to RequestClose alone.

I could have kept JobFinished and added a per-host wait. That would leave the counting duplicated in every front end, though. It is simpler for the worker to report through the object it already runs under. The merge test then takes the saved flag straight from MergeThreadProc's return value instead of from a callback.

Alongside this I am separating argument parsing from intake. SubmitJob should take a request that has already been built from the arguments, via MakeJobRequest. BuildOutputPath should take the save pattern itself rather than a vector of "key=value" strings. In this file that means FakeHost gives up JobFinished and owns a Workers member returned from JobWorkers, and the includes pick up job/worker.hpp and get sorted. The naming tests pass plain patterns such as "$title_$file.xml", and the refusal tests wrap their args in MakeJobRequest. main builds a Workers, passes it to CommandLineHost, and returns workers.Finish(). The window tests attach a fixture-owned Workers so that each test finishes its jobs while its window still exists.

One edge case needs care. Previously an explicit empty "save=" argument and no argument at all were written as different inputs, and both fell through to the setting. Now both are simply an empty pattern, so the precedence test must still show three things with L"". With a setting present, the setting wins. With the setting cleared, the save question runs, seeded from the sorted first file. With the question cancelled, the result is an empty path and the log line "保存先 : " is still written. The non-UTF-8 file-name case must keep its bytes when the pattern comes in directly.

The tests here should keep pinning the same behaviour through the new signatures. The worked examples must produce the same paths and a single "保存先 : " log line each. The argument must beat the setting, and the setting must beat the question. Refusals must still write one line each and request a close exactly as often as before. The mapping of outcomes to exit codes now probably lives in Workers::Finish and still needs a look to confirm it keeps 2, 0 and 1 as ExitCode did.